In the quick-entry panel the protocol number is compared and stored exactly as typed. When the front desk types "12 ", " 12" or "012" for registered patient 12, the panel does not treat it as patient 12. It asks about the register, can open a second record for the same person, and stores the typed text on the appointment or waiting entry.

Blanks around the number and leading zeros should be ignored, so the number is matched to the right patient and stored in its plain form. Text that is not purely digits (such as "12a", "1 2" or "-12") should be refused before anything is looked up or written, with the message "Protokol numarası yalnız rakamlardan oluşabilir! … kullanılamaz." The typed text should stay in the box with the focus back on it.

Today the panel's save paths take `kisino` verbatim. The unregistered-person test expects `hasta_kodu` in `randevu` to equal the typed string, so whatever the desk types, blanks and zeros included, is what gets stored. Matching against `hastasicil` is probably the same exact-string comparison. That means "012" misses patient 12 and triggers the Evet/Hayır/İptal register question. If that question is answered the wrong way, a duplicate of a patient who already exists is created.

The cause is that a protocol number is handled as free text when it is really a number. The register card and the patient repository are getting one shared reading of a protocol number: trim it, drop leading zeros, refuse anything that is not digits. The repository's reading also falls back to an older stored number that is no number, such as "P-15", as kept. I want the panel to go through that same reading rather than its own trimming. Trimming alone would not fold "012" into "12", and a panel-only rule would drift from what the card accepts and what the cursor locates. With one reading, the panel, the card and the lookup agree on which patient a number means.

On a successful save, both the appointment path and the waiting-list path must store the normalized number. For "12 ", " 12", "012" and "0012  " that is "12", with no question from the register and no new `hastasicil` row. A person not in the register still gets the usual question. Their number is stored cleaned, so " 0555 " becomes "555". An empty number keeps today's behaviour and stores an empty code. "Getir" should read the box the same way. A trailing-blank "6 " or a zero-led " 06" finds patient 6 and the box ends up holding "6".

Refusal needs care. "1 2", "12a", "12." and "-12" must stop before any lookup or write. The message names the trimmed text, so " 6 7" reports "6 7". The panel field itself keeps the text exactly as typed, including leading blanks, and the focus returns to the number box (`HizliGirisPaneli::Kutu::KisiNo`) so the user can correct it. Through "Getir", a refused "6a" must leave the name boxes as they were and not start the register dialog.

The repository and the register card also have to adopt the rule. The card must refuse another patient's number however it is written, both for new records and when renumbering, and store numbers without blanks or zeros. The repository's lookup must find "0034" by 34. Those pieces have their own tests. Here I only depend on the panel calling into them.

In this file, the test should be data-driven over both `randevu` and `bekleyen`, with one registered patient "12". Each accepted spelling must save with an empty message list, keep the `hastasicil` count at 1, and store "12". Each refused spelling must return false and show exactly one message with the trimmed text. It must also leave the target table empty, keep `pn.kisino` unchanged and put the focus on the number box. I will add a zero-and-blank row to the unregistered-person data, and four "Getir" rows covering a trailing blank, a leading zero, letters and an inner blank.